When a <PublishDataSet> tag names a dataset that cannot be found, error 147 reads only "DataSet not found on <PublishDataSet...> tag". The message should quote the dataset attribute the author wrote, so the bad reference can be found without hunting through the markup.

BuildPublishDataSet reports error 147 when BuildPublishDataSetText returns PUBLISH_BUILD_NO_DATA_SET or PUBLISH_BUILD_BAD_RANGE. The message is fixed text and gives no name. In a page with several PublishDataSet tags on one line, the author cannot tell which reference failed. I plan to pass the trimmed dataset attribute into ReportError with a '%ls' placeholder, so the message names what was asked for. I'll do the same for the AutoMedia error 66, which can reuse the range it already has. I could try to rebuild a name from the parsed dataSet buffer, but that buffer is freed just before the report, and the raw attribute is exactly what the author typed.

A bad range such as sales[99999999999] also reports code 147. Its message will quote the full attribute, index and all. The test's existing expectations stay as they are: codes 145, 146, 147, 147 and one ref. It should pin the exact wording for the 'nothing' case, with the name in single quotes followed by " at line 1".